The start-up pass that discovers what the Kestrel design offers also sets the camera simulator's starting state. That state only fits area applets, and it is tangled into discovery. Each applet should instead be able to choose to give its design the simulator's starting geometry and pixel-rate limit. The simulator should still start at 1024 x 1024 with no gaps, at 10 frames per second.

Right now the discovery pass in the debug-source handlers runs discoverDebugTable, discoverOutputFormats and a setStartingState step, then clears the pulse-form generators and sets the reported trigger outputs. So the camera simulator's starting values live in discovery code and not in the simulator mixin. The SimulatorState comment in CameraSimulator even says "Discovery sets the starting values". I'm splitting this so each applet puts its start state together in setDesignStartState. The simulator's part belongs in CameraSimulator itself, next to SimulatorState and computeSimulatorPixelFrequency.

I'll add a public startCameraSimulator that replaces the whole state with 1024 x 1024 and zero gaps. It takes maxPixelRate from Applet::kCameraSimulator and caches a frame rate of 10. It then sets the node maximum of FG_CAMERASIMULATOR_PIXEL_FREQUENCY from computeSimulatorPixelFrequency(true). The constants stay private here and are not passed in, because every applet using this mixin starts the same way. If setNodeMaxDouble throws, the state is already assigned, and the caller's catch ends the rest of the start state. Kestrel's setDesignStartState calls this first. A test should check the state fields after creation and the pixel-frequency node maximum.